The console has no way to ask a question and read a typed line while the terminal itself echoes and edits it. Callers also cannot tell a typed line, the end of input, and Ctrl-C apart. A Ctrl-C must abandon the question instead of counting as an answer.

Today the header offers two ways to read input. `console_read_line` probably does its own echoing, next to `console_echo`, and at the end of input it hands back the text so far as if Enter had been pressed. `console_confirm` reads a single key. Neither suits a free-text answer typed in the terminal's normal line mode, and neither can report that the user pressed Ctrl-C. Extending `console_read_line` would change what its existing callers get, so I am declaring a separate reader with a three-way result. It returns 1 for a line, including an empty one and text typed before the input ended mid-line. It returns 0 when input ends before anything was typed, and -1 for Ctrl-C.

Ctrl-C arrives two ways: as SIGINT when the read is interrupted, or as the byte 0x03 on a line that does not generate signals. In both cases the buffer is cleared, so an abandoned answer is never used. For the 0x03 byte the rest of that line is also discarded. The reader keeps at most size - 1 characters, NUL-terminated, and drops the rest of a longer line. A zero size or null buffer simply returns 0. Tests should pin each return value, truncation, and the cleared buffer after Ctrl-C.